When a section's conductor data are given, the span clearances are still checked against a single required height per kind of object. The regulation sets different clearances by category and voltage class: ground, public road, vegetation, telecom lines, railways, buildings and other objects. What I want is for each clearance in such a section to be checked against its category's value for the class. Where no single figure applies, the clearance should be reported as to be filled in, and it should not be counted as insufficient. Without this the verdicts are wrong.

Today each GardeMesuree has a genre, a requise and an Insuffisante() that compares garde with requise. A section computed from its conductor's data ends up with the same flat requirements as any other section. Voltage class, insulation and the kind of object flown over play no part. In the regulation they all matter. Ground clearance differs for insulated and bare conductors. Road edges count as public roads. A point flown over belongs to a category that can only be read from its Code3 or its comment. For some categories (telecom, railway, buildings, "other") there is no single figure for MV, and above 50 kV I don't want to guess even the ground value.

So I'm giving the measured clearance an optional category and a flag saying the requirement is still to be filled in. Insuffisante() must return false when the flag is set, so an unknown requirement never reads as a violation. CalculePortees should take the required values from the section's class table (GardesClasse) when data are given. I'd rather extend the existing record than add a parallel structure, because the text and JSON outputs already walk p.gardes. The reporting side then needs a per-clearance verdict, null requise and marge in JSON, and a span verdict that says "to be filled in" when no clearance is short but some are open.

The test should build a profile with five points flown over, each classified by either code or comment, plus a road edge. It pins the order of the clearances: ground first, then the points by distance, then the road. It checks the requirements under the HTA defaults: 6 m for ground and road, vegetation with a known figure, and the other points flagged as to be filled in and not insufficient. It also checks that an insulated conductor ("torsadé") gets a 5 m ground requirement, and that the HTB1 defaults leave the ground requirement open.